The sources are formatted unevenly. Some structs put the opening brace on its own line, some comment columns are padded by hand, and long parameter lists wrap in different ways. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes.

This header declares the HTTPS answer struct OdpowiedzHttps and the client's post method. The struct puts its opening brace on its own line, and the trailing comment on the ok field is spaced out by hand. The post declaration breaks its parameters after the header list, so the wrap does not match the definition. Other headers have the same drift: WynikPodpisu, BuiltDocument, DocumentKind and the commented members of Certyfikat and WymianaP1. I want every file to read as if one formatter produced it, not to fix one header by hand.

So I run the formatter over the whole project. It attaches struct and enum braces to the line they open, aligns trailing comments with a single space, re-wraps long calls and initializer lists, and re-indents continuation lines. Nothing semantic may change. The same compiler output and the existing tests passing unchanged are the checks that matter. No new test is needed.